The tables on the plotted page and in the summary print numbers as the report prints them. That means forms like ".6603E-03" in metres and radians, and solver noise such as 8.5e-11 shown as if it meant something. A reader wants displacements in mm and rotations in mrad, four significant digits in plain decimals, and values that are mere noise against their column shown as 0. The page should also open with a calculation report. It should give the control data, loads, piles, types and segments together with the derived values, and put any warnings from the data reader first.

At present the summary tests compare each table cell exactly against the float from the pos file or the report. Examples are EXPECT_EQ(number(cells[c]), ...) for the largest values, the ground-line depth and the top NZ. The cap row is compared string-for-string with the report's printed words. Those checks only hold because the tables reuse the report's printed form through printed() and six_printed(). Once the tables switch to readable numbers, such as four significant digits, mm and mrad, and zeros for noise, every exact comparison breaks. The tests have to state the new contract instead.

I'll add a helper, expect_shown(cell, value, scale). It rejects any exponent letter and accepts the cell if it is within half a unit in the fourth significant digit of value times scale. I use a tolerance of 5.0001e-4 relative. I'd rather not rebuild the formatter inside the test. A tolerance states what the reader is promised and stays independent of how rounding ties fall.

check_largest needs care because the cell no longer carries the exact value. I can't find k by the cell's value any more. Instead I read the named quantity and station from the neighbouring cells, take the pile's value there, and check that its magnitude equals the computed largest. After that the shown cell and the depth only have to pass expect_shown. A largest of exactly zero must show as "0".

For the cap, I parse the six report values to floats and assert there are six. The summary row must equal the page row. Each page cell is checked against the report value times 1000. The pile-top displacement cells use scale 1000 for the first six columns and 1 for forces, while the raw CSV cells keep their exact check.

The noise rule needs a unit test of its own, built on a hand-made ReportResults. A value below 1e-6 of its column's largest magnitude shows as 0. UY 8.525e-11 and -2.5e-9 against 3.996e-3 both become "0". A column that is small throughout is kept: SZ 1.2e-9 rad becomes "0.0000012" mrad. Forces round to four digits, so 1234.56 shows as "1235" and -0.04 stays "-0.04". The units of the displacement table columns must read "mm" and "mrad".

The calculation report gets its own checks. There is one control row and, when JCTR is 1, one loads row per load plus the resultant. There is one pile row per pile with its coordinates, and one type row per distinct PTYPE. There is one segment row per NFR plus NBL of each distinct type, and one segment-values row per below-ground segment of each pile. Derived values should agree among themselves. K33 equals column 2 of pile-values. For circular piles (KSH 0) the widths are (d + 1) times k. Alpha times h matches the pile's column. The width and alpha.h comparisons use a tolerance of 1.5e-3, since products of four-digit values drift.

I'll also pin one hand calculation: pile 2 of the pier gives a bottom area of 7.069 and K33 of 210500. I'll check warnings too. Appending a stray number to the "4 0" line of worked.dat must produce a reader warning at line 8. That warning must sit in a warnings div ahead of the first table, and a clean file must produce no warnings at all. The production side still needs checking: pile_top_table now takes a forces flag, cells hold doubles, and input_report_html and derive_values have to exist with these signatures.